The hostile-host test fixture no longer builds against the database layer. Statement lists and the runner now deal in typed SQL values rather than plain strings, and SQL values no longer turn into text on their own. The fixture has to keep seeding catalogues and default config and keep running ad-hoc statements. Tests should also be able to query a scalar from an already-built SQL value, not only from raw text.

SetUp loops over db::CatalogueStatements(engine) and db::DefaultConfigStatements(kTestLoginDate), passing each element straight to ExecScript and streaming it into the assertion message. Exec and the string overload of Scalar hand raw std::string to db::Runner::Execute and ScalarText. Elsewhere, callers that used to lean on an implicit conversion or on str() now call Literal() on db::Sql, such as the SearchList calls and ListWindow. That tells me the runner and these statement lists now probably work with db::Sql, and a Sql no longer converts to a string by itself. So in SetUp I call sql.Literal() both for ExecScript, which still takes text, and for the failure message. Exec and Scalar wrap their text in db::Sql(sql) before it reaches the runner. Their failure messages keep printing the raw string.

I also add an overload, Scalar(const db::Sql&), so a test can pass a built query such as Sql("...").Key(id) directly. I do not want to convert it to text and back first. Its failure message prints sql.Literal(). The header needs this overload declared and db/sql.h included. Two overloads taking std::string and db::Sql could be ambiguous for a string literal if Sql has an implicit constructor from const char*. That needs a check. The existing tests should pass unchanged.